The offline file document looks up its own widgets on the main window by object name: the File menu ("menuFile"), the channel strip ("grp2") and the equaliser page ("rzgrpbx5"). After a file opens, it also re-enables the strip and the page itself. That ties it to the window's layout details. The document should work against the menu it is handed. The window should decide what becomes usable again once a file is open for editing.

Today the OfflineDocument constructor calls need<QWidget> for "grp2" and "rzgrpbx5" and need<QMenu> for "menuFile", and keeps the two widgets as strip_ and eqPage_. In openFile, after putImage, it enables both widgets directly, because a device search may have left them disabled. The main window is being turned into a composition root that hands each feature its own controls. Reaching into the window by object name goes against that. So I will pass the File menu in as a QMenu& and keep the QMainWindow& only for the title and the unsaved-changes state.

For unlocking I could pass the strip and the equaliser page in as well. A signal is better: what counts as "locked by a search" belongs to the window and the search, not to the file. I will emit editingUnlocked at the point where the widgets were enabled, so the order relative to setModified, updateTitle and updateActions stays the same. The main window then has to connect this signal and enable the strip and the equaliser page. It should probably do that by other means than the old name lookups; this still needs a look. A test should open a file after a simulated search has disabled both widgets and check that the signal fires once and that both widgets end up enabled. It should also check that the actions are added to whichever menu is passed in.